When the service starts with a relative argv[0] and no module path, the argument is joined to the current folder. If the argument fits within the 250-character path limit on its own but not after the current folder is put in front of it, the result today is probably a cut-off or wrong path. Start-up should fail instead, report the full combined path as too long, and leave the configuration file path empty.

resolveStartupPaths falls back to the current folder when the module file name is unavailable. Paths live in str250, so the joined path can overflow even though the relative argument alone is well under 250 characters. The fix in the path code composes each candidate in a larger str1000 and keeps it only if it fits in str250's capacity. Otherwise it reports "Path longer than 250 characters: " followed by the full path through pathDoesNotFit. That is better than checking lengths piece by piece at each call site, and it lets the message carry the whole path instead of a cut one.

The test in the Windows fixture sets the module override to empty and reads the current path, adding a trailing backslash if missing. It builds a relative argument that is at most 250 characters but, together with the current folder, goes past the limit. The test expects resolveStartupPaths to return false, startupPathError to hold the exact message with current plus relative, and cfgFile to stay empty. I need a vector<char> for a writable argv buffer, so I add the <vector> include.